The Panel's GTK signal handlers (Close and Reset permissions buttons, the Escape key handler, and the destroy handler) are plain lambdas that GLib calls through C code. If anything inside them throws, for example while resetting remembered permissions, the C++ exception unwinds through GLib's C frames, which is undefined and can crash the browser. These handlers should get the same protection that other signal handlers in the project are getting, so a failure inside them is handled at the callback boundary and never crosses into GTK.

Today Panel wires its callbacks with unary plus on captureless lambdas, which turns them into plain function pointers for G_CALLBACK. Close calls self->close(), Reset calls self->reset(), the key-press-event handler closes on GDK_KEY_Escape and returns TRUE (FALSE otherwise), and destroy clears box_. None of these catch anything, so an exception thrown by reset() or close() would unwind straight through g_signal_emit. That is the gap.

The project's gtk helpers now probably include a guard wrapper that turns a captureless lambda into a C-callable function pointer that catches exceptions at the boundary, and the same sweep is moving FindBar, Downloads and PermissionPrompts onto it, plus onto connect<&fn> for named members. Here every handler is an inline lambda passed to g_signal_connect or g_signal_connect_swapped, so wrapping each one in guard inside G_CALLBACK is the smallest change and keeps the connect calls as they are. I need to keep the argument types identical, since the swapped connections pass Panel* first. The key handler's gboolean return matters too: guard must preserve it, and what it returns when the body throws still needs a look in the helper. I add a using gtk::guard declaration next to GCharPtr.

Even the trivial destroy handler gets wrapped, for uniformity. A test should check that Close, Escape and Reset still behave as before, that Escape still stops propagation while other keys pass through, and that a throwing reset() does not take the process down.